Some source lines in the rule-line checker, the report scope text and the check-process tests run past the project's line-length limit. The code is correct, but these long lines break the house formatting and make a formatter check or review noisy. They should be rewrapped to fit the limit with no change in behaviour.

In CheckRuleLines, the blank-line and comment branches each assign fault = NoRule(...) with a long message, all on one line, and that runs past the column limit. The other files have the same trouble: Scope has two early returns that build long strings, and several tests have long EXPECT calls and WriteBytes calls. Nothing is broken at runtime. The lines are only too wide for the formatter's limit, probably around 100 columns.

I break each line where the formatter would break it, not by rewording or splitting the messages. Shortening the text would change what users see, and the tests match some of these strings exactly. So the right-hand side of each fault assignment moves to its own indented line, and the NoRule strings stay byte for byte the same. No test needs to change for behaviour. Running the formatter again afterwards should leave these files untouched.